The Windows window reads the locale's decimal separator through a helper in the command-line layer, so the GUI depends on CLI code for something that has nothing to do with the console. The window should get the separator from shared conversion code, keeping the same behaviour on startup and on WM_SETTINGCHANGE.

The window class TfMain includes "cli/system.h" only to call cli::LocaleDecimalSeparator. It calls it once in the constructor to set logic.decimalSeparator, and again in the WM_SETTINGCHANGE case, because the user may change the separator while the program runs. That pulls the command-line layer into the GUI for a locale query that both front ends need. The command-line Convert uses the same helper as its fallback when the request gives no explicit separator. So the lookup belongs in shared code. I am moving it under conversion/text as tavrinok::LocaleDecimalSeparator and having both callers include "conversion/text/locale_separator.h". I am not keeping a cli:: forwarding alias, because that would leave the GUI still tied to the cli headers. While I am in the CLI file I am also moving error_words into texts/ as tavrinok::DescribeFileError.

The behaviour itself should not change. The function needs to return exactly what the old one did. The CLI still has to prefer an explicit request.decimalSeparator over the locale value. The window still has to refresh the separator on WM_SETTINGCHANGE. I still need to check that cli/system.h no longer declares the old function, or only keeps what other code still uses, and that the build files pick up the new source. A test should pin down that the shared function gives the locale's separator, and that the CLI fallback path still uses it when no separator is given.